The address and remark boxes on the visit form misbehave at their 200-character typing limit. Typing, pasting or Chinese input in the middle of the text cuts characters off the end instead of refusing the new text, and it jumps the cursor to the end. Guards lose text they typed earlier. Over-limit input should simply be refused. Stored or card-read text must stay whole, and deleting must always work.

Today limitMemo hooks textChanged on a plain QPlainTextEdit. When the text grows past the limit, it replaces everything with text.left(keep) and moves the cursor to the end. The cut happens after the edit, so it always drops the tail, not the characters just inserted. setPlainText also wipes undo and the cursor position. Guarding after the fact can't see what was inserted, so I'd rather refuse input before it lands. A LimitedTextEdit subclass can vet keys, input-method commits and pastes. Memo1 and Memo3 get built as that type, while the header keeps them declared as QPlainTextEdit. Program text like a stored address stays whole. BitBtn5Click can push the address past 200, so it warns the guard instead of cutting it.

Tests should cover keys, Return, input method and paste with the cursor mid-text, and check both the resulting length and what sits at the cursor. When stored text is already over the limit, typing must add nothing and Backspace must still delete. I'm also declaring a keyPressEvent override and a selectedPhotoRow helper on the form, probably for the companion-photo list and the now-modal viewer. Their wiring still needs a look.